A compressed-texture file of a few hundred bytes can claim a picture up to 16384 on a side. Decoded, that takes gigabytes. No picture the game loads goes above 4096 on either side. The container reader should refuse anything larger, with a message that names the size and the limit. It should agree with the Targa reader and the other picture formats.

Today ParseTextureContainer rejects a width or height below 1 or above kMaxTextureSide, which is 16384, with the message "outside 1..16384". That cap was chosen to be larger than any texture a GL implementation accepts, not to match what the game needs, so a tiny header still allows an enormous allocation. The picture header now has a shared kMaxPictureSide of 4096 and PictureSizeProblem, which returns the refusal text or an empty string. Rather than lower kMaxTextureSide in place, I use that shared check so every format refuses with the same wording. The container header gets its place in kMaxFrameFolderBytes for the folder-size limit.

Non-positive sizes still get their own short refusal, so the shared message only ever describes pictures that are too large. The fuzz target's range assertions have to move to kMaxPictureSide. A test should confirm that a 4096 by 4096 container parses and that 4097 on either side is refused.